The Device Time dialog can only fill in this computer's clock. That is wrong whenever the camera's clock has drifted or was set in the wrong zone. The viewer can now measure how far the camera's clock is from GPS on a recording. The dialog should be able to say so, in words such as "Camera clock 2 min 5 s ahead of GPS". It should then offer one click that sets the date and time to the correct time in the card's zone, and keep following that time until it is saved. Small offsets should produce no offer.

Today DeviceTimeDialog takes a clock function and shows its time in the date and time editors. followClock refreshes the editors from now_() unless the user has edited them, and save writes the editors' value into timeset.cfg on the card. Nothing in the dialog knows about a measured offset or about the card's time zone. It always shows this computer's local time, which is the wrong time for a camera that keeps a different zone.

I want a way to hand the dialog an offset in seconds and the card's zone in minutes east of UTC. The wording and the threshold for "close enough" should not be worked out again in the dialog, so I plan to reuse the clock-notice text from the true-time views. The main window's notice probably uses that helper as well, so both places read the same. When the helper returns nothing, the dialog adds nothing. When it returns text, a label and a button go at the top of the layout. That means keeping the layout as a member instead of a local in the constructor. Once the user takes the offer, clockTime converts now_() to UTC and adds the zone. followClock uses clockTime, so the editors keep ticking in the card's zone rather than freezing at one value. Taking the offer also clears edited_, so a time the user typed gives way, and the button is disabled after that. I plan to keep the offered zone separate from the chosen zone, so that usesGpsTime only turns true on the click. Calling offerGpsTime a second time should reuse the widgets it already made, not stack new ones.

The edge cases worth a test are the date rolling over at the year's end in the card's zone while the computer is still in the old year, and a negative zone west of Greenwich.

The test should pin these down: an offset of 1.5 s gives no label or button. 125 s reads "2 min 5 s ahead", and the button names UTC+09:00. Clicking the button overrides a typed time and shows 23:59:50 on 31 December. Fifteen seconds later followClock moves to 1 January, and save writes "2024/01/01 00:00:05". For the west case, -32400 s reads "9 h behind", and zone -270 gives 10:30:05 on 31 December. The test needs QPushButton for the click.